Port lookup in a category's INDEX group is slow when a category Makefile lists its ports out of INDEX order, or names ports the INDEX lacks. Each such miss rescans the group from its head, so a large misordered category costs a scan per port. Lookups should stay cheap in the common in-order case and take time linear in the group's size otherwise, with the same results as today.

Today the lookup finds the port's first line from the cursor to the group's end, else from the group's head, and leaves the cursor behind it. The in-order case is one comparison, but a miss runs `scan` over the group again, so a misordered Makefile degrades to quadratic. I want to keep the cursor fast path. On the first miss in a group, I will build a hash table of that group's lines keyed by field 2, in one pass, and later misses will ask it. Each key keeps its lines in text order, so a binary search finds the first line at or after the cursor, with a fall back to the key's first line. That matches the existing semantics exactly.

The index needs state that lives across lookups. I am adding a `lookup_index` to `run_state`, with the arrays in one reusable allocation that only grows. `reset_state` must now free that block, and its comment has to say so. Lines without a '|' have no key. `make_room` can fail on memory, so that failure needs a defined outcome; plain scanning is the likely fallback. Tests should pin down duplicate keys around the cursor, reuse of the index across groups, and a key that is a prefix of another key.